The header comments for IGraphBuilder::Connect and Render are out of date. They say decoders and converters get plugged in between the pins, and that video with no renderer goes to a discarding sink. Both should say what the graph builder does now: the source's media worker decodes and converts the video, and streams that are not rendered are never decoded. Callers who go by these comments need them to be accurate.

The Connect comment describes a chain where decoder and converter filters are inserted between the output pin and the renderer's "In" pin, and says other streams of the source are "dropped". The Render comment says video goes to a discarding sink when the graph has no unconnected renderer. The implementation these comments describe has probably changed. Decoding and conversion now seem to happen inside the source's media worker, so nothing is inserted between the pins, and a stream with no consumer is simply not decoded rather than decoded and then thrown away. I still need to check the source and worker code to confirm this before I rewrite the comments.

The change is to the comments only. The rest of each comment stays as it is: the preroll step, the SetMediaType call, the error codes (VFW_E_CANNOT_CONNECT, VFW_E_ALREADY_CONNECTED, VFW_E_CANNOT_RENDER) and the audio path description. "Not decoded" is the key word because it tells callers that unrendered streams cost no decode work, which the old "discarding sink" wording did not. A test could check that Render with no renderer in the graph still returns success when there is audio, but these edits don't require a new test.